A listener may already release the last reference to a CTcpClient from inside event handlers raised by the socket or timers. It cannot yet do so safely when the event fires during one of the host's own calls: Send, Connect, Disconnect or TestProxy. In that case the client can be destroyed while the call is still running. Handlers should be able to drop the client from any event, including these.

Event callbacks raised on socket or timer paths already tolerate a handler that resets the owning shared_ptr; an existing test covers that. The public entry points are different. Send raises SentData and goes on, Disconnect can raise state changes, Connect while connected closes the live connection first, and TestProxy raises ProxyTestResult right away when no tester is available or when starting fails. If a handler resets the last owner at one of these points, `this` is freed partway through the method, and every member access after that is use-after-free. The fix I want is to hold a strong pin at the top of each of these methods, taken from weak_from_this().lock() after the m_socket guard. Locking the weak pointer, rather than asking callers to keep a copy, handles a client that was never owned by a shared_ptr: the lock then gives null and nothing changes. I could also guard each Raise site, but one pin per entry point is simpler and covers paths I might miss.

The test should use a listener that resets its holder on STATUS_DISCONNECTED, NotConnected and ProxyTestResult. It then calls Send, TestProxy with the tester's start_result set to 1, and Connect and Disconnect while connected. Each case must end with the holder null and no crash, which is mainly useful under a sanitizer.